When a folder is already shown and someone creates a symbolic link to one of its files, the icon list adds a separate tile for the link. The first load does not do this: there a link folds into its file's tile, and the tool-tip says "Also named: …". Links made or removed while the folder is shown should behave the same way. A link should join its file's tile and update the tool-tip, with no duplicate tile. Removing the link should take it back out of the tool-tip.

Today OnWatchedFile sends every new name straight to AddFileTiles. The aliases_ map only reflects the initial listing, so a link made later gets a tile of its own. AddFileTiles builds the tool-tip inline, combining the "Cannot read" text with the "Also named" list. I want that built in one place, a ToolTipOf(tile), so that a tile whose aliases change can have its tip rebuilt the same way. ToolTipOf takes a FileTile, so the unreadable reason probably has to be kept on the tile, and that still needs a look. Before adding tiles, I check whether the name has no positions in index_ yet and is a symlink to a shown file. IsLinkTo compares the device and inode from stat against those of the target. Hard links stay separate tiles, as FoldAliases already treats them. If it is such a link, JoinAsAlias records it and refreshes that tile's tip.

On removal, ForgetAlias drops the name from any alias list and refreshes the tip before the usual RemoveFileTiles runs. The test should create a link and a real file while the folder is watched. It should then check that there are two tiles, that AliasesOf reports the link, and that the tip reads exactly "Also named: default.ico". After removing the link, the tip should be empty and the count unchanged.